File-scope constants in the lumo sources use a "k" prefix with terse names such as kFramesPerSecond and kChunk. This clashes with the plain PascalCase style used elsewhere, and the short names do not say what they count. Rename them across the lumo generators so the naming is consistent and each name says what the value measures. Behaviour must not change.

In the speech decoding file, two anonymous-namespace constants carry the old prefix. kFramesPerSecond, set to 100, turns ps_seg_frames frame indices into seconds in Segments. kChunk, set to VoiceSamples::Rate / 2, is the number of samples Decode passes to ps_process_raw in each step before it reports progress. The k style is a leftover. The neighbouring lumo files are being moved the same way: window and bin constants in the spectrum code, thresholds in the lip sync generator, the phone shape table, and the flicker rates. This file has to match them. I also want names that carry the unit. DecoderFramesPerSecond makes clear that the rate belongs to the recognizer and not to the animation fps. ChunkSamples says the value counts samples.

It is a pure rename, so the values, the std::min bound on the final partial chunk, and the last + 1 end computation all stay as they are. Both names are internal to the anonymous namespace, so nothing outside the file depends on them. I only need to catch every use, and the compiler will report any I miss. The existing segment timing and progress tests should pass unchanged. That is the check: identical phone start and end times and identical progress calls.